The dashboard's punches CSV download is meant to be formula-safe for spreadsheets, but a cell starting with = + - @ is not escaped and its times come out in UTC with a Z. It should escape such cells and keep wall-clock times, and the export formatter's options should be hard to mix up.

Today PunchExport::formatter takes two bare bools, utc and then spreadsheetSafe, both defaulting to false. The web page's CSV path calls it with the format and a single true, so that true lands on utc. The comment there says formula-safe, yet spreadsheetSafe stays false and the times switch to UTC. Two neighbouring bools with defaults invite exactly this slip. I could just pass false, true at that call, but the next caller would fall into the same trap. Instead I group both settings into a FormatOptions struct with defaults. Each call then names the field it sets through designated initializers, and an empty default keeps csv and jsonl unchanged.

The web call becomes .spreadsheetSafe = true with utc left false. The export command passes both of its flags by name, and any other callers of formatter probably need a look too. The header comments move onto the struct's fields. A test should fetch /punches.csv with a name or job number starting with = and check that it gets an apostrophe, and that the times have no Z. It should also confirm that the command-line csv and jsonl output is unchanged for every utc and spreadsheet-safe combination.